The metric value names cover severity values such as MV_CS_CURRENT, but nothing for segment coverage, progression, intersegmental timing or mid-lumen time. Reports and configs need to refer to these values by MV_ name, including the per-place visit rank of each of a lesson's segments, up to eighteen.

Today the MetricValueId enum stops at kValueSeverityCountThroughVocals. Names resolve only through the kValueNames table. valueIdByName returns 0 for anything else, and shortValueName falls back to "#" plus the id. So none of the new coverage, progression, intersegmental or mid-lumen values can be named. I give each family its own block of ids: 10181 and up for segment counts, 10221 for progression, 10241 for intersegmental, 10261 for mid-lumen. That leaves room in each block.

The per-segment visit ranks are the awkward part. Eighteen table rows would be noise, so I reserve a contiguous range. It starts at kValueSegmentOrderFirst and ends at kValueSegmentOrderEnd, which is exclusive, giving exactly eighteen ids. The names ORDER_1 through ORDER_18 are computed from the offset, and the lookup scans the same range. The comment on the end constant has to say "exclusive" clearly, because an off-by-one here would drop or add a segment. Tests should check several round trips. MV_SC_ORDER_1 should map to 10183, and MV_SC_ORDER_18 to 10200. MV_SC_ORDER_19 should give 0, and id 10201 should print as "#10201". The new fixed names, such as MV_ML_INSERTED_SECONDS, should round-trip too. Whoever computes these values still needs a look.